On Linux, when Tailscale is installed but not connected, the status message tells the user to open it and finish the macOS VPN setup. That advice is wrong there. The message should name each platform's own way of connecting, such as running "sudo tailscale up" on Linux, while macOS keeps its current wording.

Today snapshotFromStatusOutput decodes the status output and, when the node is neither running nor waiting for login, marks the state unavailable. It then sets a hard-coded "TailscaleIntegration" string that mentions the macOS VPN setup. The function has no idea which platform it is running on. The platform-specific wording already lives in PlatformWords, including tailscaleNotConnected, so I'll pass a const PlatformWords& into the function and translate words.tailscaleNotConnected under the "PlatformWords" context. That context has to match the QT_TRANSLATE_NOOP markers, or translations won't be found. Keeping a local macOS-only string with a platform check here would duplicate what PlatformWords already does.

The caller, TailscaleCli::inspect, has to take the words and pass them on. Its missing-tool message should use words.tailscaleMissing for the same reason. The other states keep their existing messages. Tests should inspect with both the macOS and the Linux words, covering the not-connected case and the no-tool case, and check the exact message for each platform.